Every time the licence window is opened and closed, the style caches new pictures of its "OK" button. Each new window's button paints with a palette that the style treats as new, even when its colours are the same as before. Opening the licence again and again therefore keeps adding copies of the same button to the pixmap cache, and memory grows for nothing. A rebuilt licence window should draw its button under the same palette identity as the one before, so that the cached pictures are reused.

Styles key their cached pictures on the option's palette cacheKey. The licence window, and its OK button with it, is built anew on each opening. When the button's text fits and it has no face colour, PushButtonWidget::paintEvent hands over to QPushButton::paintEvent, which builds its own style option from the widget's palette. That palette probably carries a fresh cacheKey per widget, so each opening misses the cache and adds another entry.

I'll route every path through our own option, which I pass through RecurringPalette so that equal palettes come back with one recurring identity. The plain path then draws CE_PushButton itself with a QStylePainter, as the button would, instead of calling the base paintEvent. Only that way does the swapped palette reach the style. The bevel-plus-face path already draws from our option, so it gains the same palette. The event parameter goes unused.

The test wraps the native button in a QProxyStyle that records option->palette.cacheKey() in drawControl. It grabs the button, closes the window with OK and checks that the window is gone, then does the same on a second opening. The proxy lives on the stack, so I restore the previous style before it dies. If the button had the application style, I pass nullptr rather than the application style pointer. The two sets of keys must be equal, and the first must be non-empty so the test cannot pass without anything drawn. QApplication, QProxyStyle and QStyleOption need including, and std::set probably needs a look.